The SIFTppCore implementation has grown into one large source file that holds the scale space, detection, gradients, orientations and descriptors together, so it is hard to read, review and change one stage without wading through the others. I want each stage in its own source file, with the shared machinery available to all of them and kept internal to the SIFT library. This must be a pure reorganisation: features, thread use, the AVX2/scalar choice and the workspace's worker pool must behave as they do today, with identical output.

The internal header today declares only the kernels that the straightforward and optimised paths share: descriptor finishing, the fast gradient kernel, the sample-range helpers, orientationRadius, setAvx2Kernels, and the WorkerPool with its free parallelFor. Everything else the stages lean on is probably defined privately in the one core source file: the useAvx2 switch, the plane-size arithmetic, the threshold below which a plane is not worth a second thread, the arena allocation that maps large blocks and marks them for huge pages, the eight-float vector type with its load, store and splat, the prefetch loop, and the body of SIFTppCore::parallel. Once the stages move into scale_space.cpp, detection.cpp, gradients.cpp and descriptors.cpp, each of them needs some of this, so it has to live in the shared header.

Most of it moves over as declarations or small inline functions. useAvx2 becomes an extern with a single definition left in one source file. allocArena and freeArena stay out-of-line, since they wrap the mapping calls. planeFloats, the vector helpers and prefetchSpan are inline, and kParallelSamples is a constexpr, so no two translation units clash over a definition at link time. The plain gradientKernel gains a declaration beside the fast one, because the straightforward path in the gradients stage and anything that compares the two kernels have to reach it from outside the file that defines it.

SIFTppCore::parallel is the awkward piece. It is a member template that every stage instantiates with its own lambda, so its definition must be visible wherever it is called. Putting it in a single .cpp would break the other files at link time, and copying it into each would duplicate the pool logic. I define it at the end of the internal header, outside the sift_internal namespace, and include siftpp_core.h there so the class is complete. The public header keeps only the declaration, with a note on where the body lives. The logic itself stays the same: with a workspace and more than one part, the workspace's pool is rebuilt when it is missing or when poolWorkers differs from threads_ - 1. Without a workspace, the core's own pool is created on first use. A single part never builds a pool. In every case, parallelFor runs with the smaller of parts and threads_.

The vector type needs care in a header. Passing 32-byte vectors without AVX enabled makes GCC emit a -Wpsabi ABI note. That note is harmless here, because the helpers are always inlined, but in a header it would fire in every including file. So I wrap the typedef and helpers in a diagnostic push/pop that ignores -Wpsabi. The callers switch it off too. The header now needs immintrin.h for _mm_prefetch, cstring for memcpy, cstddef for size_t, and memory for make_unique. prefetchSpan touches one line per 64 bytes and then the last byte of the span, so a span that ends partway through a line is still covered.

Alongside this, the private section of SIFTppCore is regrouped by stage, with comments naming the file of each. The moved functions lose their static linkage where more than one file now uses them. The build must list the new sources, and that still needs a look.

Tests should pin down that features from both paths are bit-identical to before across thread counts, both with AVX2 kernels and with them switched off through setAvx2Kernels. They should also show that a workspace shared by cores with different thread counts rebuilds its pool and still gives the same rows.